The command-line runner always parses against one fixed, hard-wired list of commands. Callers, tests in particular, cannot run the parser with a different set or order of commands. The caller should be able to supply the commands and the order the help lists them in.

Today RunCommandLine takes only argc and argv. In its source file it loops over a file-local constexpr array, kCommands, which holds the eight Add*Command functions in help order. It calls each one on the CLI::App to collect the CommandRun values. Because that list is private to the implementation, nothing outside the file can choose which commands get registered. A test that wants to exercise the parse, help, --version or usage-error paths with a small stub command would have to pull in every real command.

I'll move the AddFunction alias into the header and add a std::span<const AddFunction> parameter. The loop then iterates that span instead of kCommands. A span avoids copying and accepts a plain array, so the caller can keep its own constexpr table. The header needs <span>.

The existing array has to live with the caller now, probably in main, keeping the same order so the help text doesn't change. I still need to check every other caller of RunCommandLine.

Tests should pin down a few things:
- the help lists commands in the order they are passed;
- an empty span still gives help and --version with exit 0;
- an unknown command still exits 2.